The crash-consistency test that kills a host while it attaches files picks its kill times from a fixed window of 300 to 3000 milliseconds. On a busy machine or a sanitizer build, the host often has not even started or saved anything by then, so most kills land before the first save. The test then either fails its "some record with an attachment was saved" check or exercises far less than it claims. Kill times should scale with how fast the host actually runs on the current machine. The summary line should report the window that was used.

Right now each of the kAttachRounds rounds builds a script. The script sets the date, starts the host, opens a new entry, and then repeats 40 times a file/attach/title/save sequence with a unique "Priedas round k" title. It runs that under run_killed with a delay drawn uniformly from 300 to 3000 ms. Afterwards the test checks that no "KLAIDA" box appeared and that the store is consistent. At the end it requires that at least one entry in the register has state 1 and a non-empty ftp_file_ids. The fixed window assumes a fast build. Under a sanitizer, or on a loaded CI runner, startup alone can eat most of three seconds. Kills then cluster before any save, and the final EXPECT_GT on named records becomes flaky.

I want the window measured, not hard-coded. Before the rounds, I run the same kind of script with only two saves and a generous five-minute kill deadline, so it effectively runs to completion. I time it with steady_clock and require that count_announced reports exactly 2, so a broken calibration fails loudly instead of producing a nonsense unit. That elapsed time becomes the unit. Kills are drawn from unit/4 to unit*10, so some fall during startup, some during the early saves, and some well into the 40-save sequence. Raising the constants again was the other option, but it would only move the problem to the next slower configuration. Measuring in place adapts to whatever machine runs the test.

To avoid duplicating the script text, I turn its construction into a lambda that takes the round and the number of saves. Calibration uses round -1, which gives it distinct titles. That matters for the final count. The calibration run saves real records with attachments, and those would satisfy the "named > 0" check on their own, hiding exactly the failure the check is meant to catch. So the SQL query also has to exclude titles matching 'Priedas -1 %'. Whether the calibration run's records also pass through check_store or the per-round checks seems harmless, because they should be consistent anyway. I should still confirm that check_store does not assume anything per round.

There are edge cases. If the unit comes out very small, unit/4 can be tiny, but the distribution's bounds stay ordered as long as the unit is non-negative, which steady_clock guarantees. Ten times a slow unit makes the rounds long on slow builds. That is the price of reaching saves deep into the sequence. The calibration also pays the ftp round-trips, so network slowness is reflected in the unit too.

The summary line should print the actual kill window, unit/4 to unit*10 ms, next to the announced and named counts. Someone reading a log can then tell whether kills were reaching the saves. The test itself should pin down that calibration announces two saves, and that at least one non-calibration record with an attachment survives a kill.